The "zeros" pattern in the large-input generator does not stress what it is meant to. Its zero runs are only 2 to 13 MiB inside 16 MiB blocks, which is shorter than one pass of the table sweep, so a run of zeros never outlasts a sweep and stale table entries are never really tested. The pattern should contain zero runs long enough to outlast the sweep, each followed by random data, still written in 65535-byte chunks, and it should still repeat 4 KiB past the position space. That way a table entry kept alive past 0xFFFF0000 bytes would be caught.

Right now fill_zeros cuts the stream into 16 MiB blocks. Each block starts with a zero run whose length comes from mix(b) and falls between 2 and 13 MiB, and the rest of the block is random. The random part is read at (b % 200) * blk + in, so it repeats every 200 blocks (3.2 GiB). The whole thing is taken modulo period = wrap + 4096, and main emits 290 blocks. The weak spot is the run length: every run ends well before a sweep pass could finish. The case I care about, a long zero run where the 65535-byte chunks leave the sweep the least margin, never happens.

I plan to switch to fixed 320 MiB segments: a 256 MiB zero run followed by 64 MiB of random data. A fixed run is simpler to reason about than more random lengths, and it guarantees every run is longer than the sweep's pass, which I believe is the case. The random part can come straight from random_at(y, ...). Inside one period nothing repeats, so the 3.2 GiB self-match that the old block index added goes away, and the stream only repeats at period, 4 KiB past the position space. take is still capped at period - y, so a segment cut off at the period boundary starts again cleanly from zero.

The size must cover a full period plus enough of the repeat to reach zeros and random data on the far side. wrap + 4096 + 768 MiB gives two full segments plus half of a third zero run past the boundary. I also need to rewrite the header comment and the comment on fill_zeros. Whatever checks this output should probably still round-trip it byte for byte. I should confirm that the compressor's sweep interval really is under 256 MiB, because otherwise the pattern still misses the case.